Batch conversion with `vok convert IN... -o DIR` only takes mission files one at a time. A whole campaign folder cannot be handed over, and sub-folders cannot be taken along. When several missions lack the same item types in the target version, each file fails on its own. The user then reads one missing-types report per mission and still has no way to give the answers once for the whole batch. The wanted behaviour has four parts. A folder should work as an input, and `-r/--recursive` should keep the tree under the output folder. Missing types should come as one table for the batch, with nothing written. A `--replace-with` answers file should settle those types ahead of time. A progress line should appear on a terminal when a batch runs long.

Today the batch branch of convertCommand does its checks itself. It calls requireForm on every input, so a folder is refused outright. It builds a list of (input, output) jobs and keys the outputs by platform::pathKey in a map, which catches two inputs that write one file. It uses platform::sameFile to catch an output that is one of the inputs. It then creates the output folder and calls convertOne per job, catching Failed so the other jobs go on. The missing-types check therefore runs inside each convertOne, once per file. That is the reason a campaign gets one refusal per mission and no single picture of what it lacks.

Campaign handling has to exist outside the command line too: the other files carry Style::Window variants of the new texts. So I won't grow this loop. I'll route the batch through a workflow::Campaign built with the list store and Style::Terminal. campaignInputs expands the inputs and follows sub-folders when recursive is set. plan takes over the same-output and output-is-input refusals, which now produce text from sameOutputText and outputIsInputText. makeFolder replaces the inline create_directories and produces folderNotMadeText. Each of these returns a string, empty when all is well. The command prints the string and returns kFailed. The old wording stays: the table tests still expect ", the output of" and ", is the input". I still pass non-directory inputs through requireForm first. That way a plain file with an unknown extension remains a usage error, and folders are left for campaignInputs to filter.

Answers come from readFile(options.answers), parsed by answersFromText. They are fed to campaign.answer only when a --to target exists; with no target there is nothing to answer against. A parse error, such as "delete" in place of remove or skip, goes through context.fail. campaign.open(options.from) then reads every mission. Under ReplacePolicy::Fail I ask missingTypes(target) for everything still unanswered, after the answers file has been applied. If anything is missing I print campaignMissingTypesText once. Then, for each file, I print campaignFileNotConvertedText with the count if it uses at least one of the missing types, and I also print that file's own failure message if it failed to open. I return kFailed before the folder is made, so nothing is written. The match on files compares against displayPath(file.input). That depends on the campaign listing files with the same display form, and it needs a look.

The run itself gets a RunOptions carrying target, terrain, createdOn, reportLosses (not quiet), and a fallback chooser from chooserOf(options.replace). When errIsTerminal is set, a progress callback writes a "\r\x1b[K" status line, and only after one second has passed since the start, so short batches stay silent. I clear that line afterwards if it was shown. Failures print per file, reports print for written files unless quiet, and the exit status is kFailed if any file failed.

On the option side, the Line struct gains answers and recursive, and I add `-r,--recursive` and `--replace-with`. Both are meaningless without -o, so using either without an output folder is a UsageError whose message is "--recursive and --replace-with go with -o DIR". The help text for -o now says the folder is made when missing, and the footer gets two campaign examples. The includes change: map, utility and platform.h go; algorithm, chrono and workflow/campaign.h come in.

Tests should pin down several cases. A folder yields only its mission files, and notes.txt is skipped. An upper-case .BMS maps to a lower-case output. --recursive keeps sub/ under the output folder. -r without -o exits 2. Two missions lacking the same types give one table with summed items and mission counts, the first three files listed, and nothing written. Answer files that partly or fully cover the missing types should be tested, and a faulty answer must be refused. The existing same-output and output-is-input refusals must keep their messages.